The schedule-editing window has no Qt view yet, so users cannot open it to edit a schedule. It needs a working window like the search and footer schedule forms have. That includes dragging places between rows and framing clashing cells. The form registry smoke test must cover it so it cannot quietly break.

The form registry smoke test builds each registered form through a list of factory lambdas. It covers TSchedSearchForm and TFootForm from the schedule area, but not TEditSchedForm. RegisterScheduleViews registers views only for those two forms, so the edit form has no view at all. I am adding EditSchedFormView and registering it. The shared grid pieces also need work. GridTableModel gets opt-in row drag and drop, copy-only, because the rows belong to the form model. GridCellDelegate gets a cell-frame hook so clashes can be outlined.

In the smoke test I include the edit form's header and add a factory next to the other schedule forms. It builds TEditSchedForm from services_, a null parent and DefaultFileWriter(), the same way TScoreGridForm takes services_ and nullptr. The test then pins down two things. The form can be built with the default services, and a view is found for it in the host. I should check that DefaultFileWriter is reachable from the test's includes.